The user form and the printer-update form each hold their own copy of the code that maps the printer-kind letter (M, J, L, or S by default) to and from four option buttons. The copies can drift apart. Both forms should share one mapping and keep behaving exactly as they do now.

Today frmUsuarios::LetraImpressora and MostraImpressora, and frmAtImpr::LetraEscolhida and MostraLetra, each repeat the same if-chain. Reading checks optIm for "M", OptIj for "J", optIl for "L", and otherwise gives "S". Showing a letter marks the matching button, and any other letter marks optIn. Adding a printer kind or changing a letter means editing both forms by hand, and missing one breaks the round trip between the stored letter and the screen. I'll move the mapping into a small shared helper built from the four button pointers. Each form gets a private Opcoes() that bundles its buttons in a fixed order: M, J, L, then the default. The existing methods become one-liners, so callers don't change.

A base class for the two forms would be heavier than needed, since the forms share nothing else. The fallback has to stay as it is: an unknown letter still shows as optIn, and no checked match reads back as "S". Both headers need the new include and the Opcoes() declaration. A test should check that each letter round-trips and that an unknown letter ends up as "S".